The font-linking header includes the model's fonts header just to get the font linker class. The platform font-linking code should stand on its own, with the model depending on it rather than the other way round. Font behaviour must stay the same.

Today `FontLinker` is declared in the model's fonts header, next to `kDesignHeight` and `LogFontFromSpec`. The font-linking header pulls in "model/Fonts.h" to reach it. So the platform layer reaches up into the model, and the model probably uses the linking functions in turn. That tangle is the problem.

The fix is to declare the class, unchanged, in the linking header itself. That header then needs `<memory>` for the `unique_ptr` and "qel/QEL_Title2.h" for the types its declarations use, instead of the model header. The fonts header includes the linking header in place of its own copy of the declaration. Callers that get `FontLinker` through the fonts header, such as the editing code calling `ResolveCharFonts`, keep compiling without change.

I considered leaving only a forward declaration in the linking header. I'm not doing that, because `Valid()` and `impl()` are inline and callers use them. `Impl` stays opaque and is defined in the platform source.

There is nothing to test at runtime. The linking header should compile when included first and alone, and nothing under platform should still include model headers; that last part still needs a check.